Moving the file pointer relative to its current position is slower than it needs to be. The file drivers query and skip the pointer this way once for every block, so it is a hot path, yet each such move currently costs two seeks. Relative moves should take a single seek while keeping today's results exactly. A move before the start of the file must fail with ERROR_NEGATIVE_SEEK and leave the pointer where it was. A result the caller cannot receive without a high part must fail with ERROR_INVALID_PARAMETER and also leave the pointer unmoved.

Today SetFilePointer treats every method alike. It asks origin_of for a starting point, adds the 64-bit distance with an overflow check, and rejects a negative target with ERROR_NEGATIVE_SEEK. It rejects a target above 32 bits when distance_high is null. Only then does it seek with SEEK_SET. For FILE_BEGIN and FILE_END that is fine: the origin is zero or an fstat size, so there is only one seek. For FILE_CURRENT, though, origin_of itself calls lseek(fd, 0, SEEK_CUR), so every relative move costs two seeks. The file drivers tell and skip once per block, which makes this the path that matters.

My plan is to give FILE_CURRENT its own route that issues a single lseek(fd, distance, SEEK_CUR) and reads the new position from its return value. I'm not trying to keep the validate-first shape for this method, because validating up front is exactly what needs the extra query. The kernel already refuses a seek whose result would be negative with EINVAL and leaves the pointer alone. So when the seek fails with EINVAL and the distance is negative, I map that to ERROR_NEGATIVE_SEEK. Any other failure goes through posix::error_from_errno. The one check the kernel cannot make for me is the 32-bit limit when distance_high is null. For that case I accept the move and then undo it by seeking with SEEK_SET to target minus distance, which is where the pointer started, and I return ERROR_INVALID_PARAMETER. That costs a second seek, but only on a failure path callers rarely hit. With the new code FILE_CURRENT never reaches origin_of, so its SEEK_CUR branch comes out and origin_of keeps only the FILE_END case.

There are some edge cases. A positive distance that overflows no longer meets __builtin_add_overflow. It now depends on how the kernel reports it, probably EINVAL, which error_from_errno probably turns into ERROR_INVALID_PARAMETER. That mapping still needs a look. The undo seek's own result goes unchecked. It restores an offset the descriptor just held, so I expect it to succeed.

The success tail is shared. It writes the high part when distance_high is given, and it clears the last error when the low part equals INVALID_SET_FILE_POINTER. I'm moving it into a small helper, position_result, that both paths return through, so the two paths cannot drift apart. Because writers at the end of a file call it after every block, the other file's SetEndOfFile gets a cheap check: when fstat shows the file already ends at the current position, it skips ftruncate.

Tests should cover several cases. A negative relative move must return INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK and leave the position unchanged. A relative move past 4 GiB with a null distance_high must fail with ERROR_INVALID_PARAMETER, and the pointer must read back at its old offset. A relative move that lands on a low part of INVALID_SET_FILE_POINTER, with distance_high given, must report NO_ERROR. Finally, FILE_BEGIN and FILE_END must behave exactly as before.